The source no longer matches the project's formatting style. Lookup tables, a long conditional and a constructor initializer in the fuzz host are wrapped by hand in a way the formatter would not produce, and other files (the VST3 wrapper, the parameter queue, the test helpers, the demo signal) have the same kind of drift. The code should look exactly as the configured formatter leaves it, so that running the formatter on untouched code changes nothing and later reviews show only real edits. Behaviour, table contents and table order must not change, because fuzz inputs map to table entries by index.

Several pieces of the fuzz host are wrapped by hand. The `kExtremes` table in `PickExtreme` continues on aligned lines. The `Sample** array` conditional in `BusSet` breaks after `? nullptr` and pushes the alternative far to the right. `FuzzHost::FuzzHost` keeps its `mChanges` initializer on the signature line. The `kArrangements`, `kBlocks` and `kRates` tables in `Arrange` and `Setup` are split at arbitrary points. All of this compiles and runs correctly. It just does not match what the formatter produces, so anyone who runs it over the file gets unrelated churn mixed into their own edits.

The cause is layout that predates the formatting rules or was never run through them. Judging by the lines the formatter prefers, the rules are roughly these: a column limit around 120, a constructor initializer list that starts on its own line with a leading colon, braced lists that are bin-packed, and a break placed before a long conditional rather than inside it. The same rules explain the changes in the other files. Short for-loop bodies collapse onto one line, braces move to their own line, and the closing namespace comment gets two spaces before the slashes.

I will run the formatter over the affected files rather than hand-tune each spot. Fixing a few places by eye would only produce another layout the tool disagrees with, and the goal is a tree the tool leaves alone. I also will not reformat just this one file. The VST3 wrapper, `ParamValueQueue`, the test signal helpers and `DemoSignal` show the same drift, and fixing them together leaves one clean baseline.

The main risk here is the tables. `PickExtreme` indexes `kExtremes` by `in.Byte()` modulo its length, and `in.Pick` presumably does something similar for `kArrangements`, `kBlocks`, `kRates` and `kSizes`. Dropping, duplicating or reordering an entry would silently change which value a given fuzz input reaches, and saved corpora would no longer reproduce. So after formatting I will count and compare each table entry by entry:
- `kExtremes` should still hold ten values, from quiet NaN to -1.
- `kArrangements` should hold six, ending in `~SpeakerArrangement(0)`.
- `kBlocks` should hold sixteen, from 0 to 0x10000000.
- `kRates` should hold fourteen, from 44100.0 to 5e6.

The conditional in `BusSet` must still give `nullptr` when bit 0 of `nulls` is set or the pointer list is empty, and the vector's data otherwise. Only its line breaks should move.

Nothing else needs to change in logic. The `setupProcessing` and `getState` early returns in the wrapper merely join onto single lines. The `IPlugVST3` constructor and `setBusArrangements` parameters re-wrap the same arguments in the same order. I should still check that no macro or comment is sensitive to where lines break.

To test, I will rebuild everything and run the existing tests and the fuzz target over whatever corpus the project keeps. The results should match what the unformatted code gives. Running the formatter a second time should change nothing. If the project has a format check in its build or review steps, it should pass; that is probably the lasting guard against this drift coming back.